The protected-vault fuzz target builds its own world: a sandbox root and environment, the reference vault, and two key/file store pairs. It also re-derives, by hand, the exact result the key record reader should give: damaged, unsupported version, limits out of range, or wrong credentials or recovery key. That copy of the record rules has to follow every format change, and it repeats setup that other fuzz code needs as well. I want the target to use the shared fuzz harness for its world and sandbox. It should check only the property that matters: nothing but the reference vault's bytes ever yields a master key or plain bytes.

Right now the header declares a FuzzWorld struct with strRoot, pEnv, the reference NewKeyRecord, its ProtectedFileKeys, and protected and scrambled CVaultKey/CFileStore pairs. World() exposes it. LLVMFuzzerInitialize fills it field by field, and each run on a non-empty input ends with Clear(g_world.strRoot). The key record mode keeps its own oracle. Soundness recomputes the checksum, the magic "QVXKEYRC", version 1 and the record size. ExpectPassword and ExpectRecovery then use SamePrefix against the reference record to predict the exact KeyRecordResult. Recovery-key parsing constants (CROCKFORD, RECOVERY_SYMBOLS) sit there too. All of this restates what the core reader does, so the fuzzer mostly tests that two copies of one specification agree.

I'll move the world into the shared harness header, include that instead of FileStore.h, KeyRecord.h and the rest, and build it in one step from test::REFERENCE_USER and REFERENCE_PASSWORD. The per-run Clear call leaves the entry point. I still need to check that the harness empties the sandbox between runs; if it doesn't, runs stop being repeatable. The counted random source stays as it is.

The oracle narrows to one rule. Only the reference record is sealed under the reference credentials and recovery key, so a master key may come only from bytes that match the reference record wherever its seal binds them. Anything else must fail, whatever failure code the reader picks. I keep LimitsOf, LimitsInRange and the guard that skips inputs whose derivation could run slower than the fastest limits, so that no input makes a run slow. Every header comment and mode comment has to say this new rule. A check run should confirm that the untouched reference record and stored files still open through the harness world. It should also confirm that any changed byte the seal covers makes the open fail without producing key material or plain bytes.